When the serial port disappears under the flasher (the cable or adapter is pulled), the window gives no sign of it. The modem and SMS controls and the upload button stay enabled, and the port controls stay locked, so the user cannot reconnect. The loss should be reported, and the window should be left ready to connect again.

Right now Flasher wires `portLine_` only for received bytes, so nothing answers the line's gone signal. The main editor's PortLink already handles that signal: it unlocks "Cmd(0)", "cmbPort" and "Combo_com" and shows a critical message. The flasher needs the same handling. I'll hook `portLine_.onGone` to a new `portGone()`. It disables the dial, hang-up and send-SMS buttons, the phone and SMS text fields, and the upload button, then calls the shared `devlink::unlockPortControls` so the user can pick a port and press connect.

The message comes from the shared `portGoneText(form, port)`, so the wording and port name match the editor. I'm assuming its third parameter defaults to empty, which still needs a check. One case needs care: if an upload is running, its `waitFor` now notices the closed port and ends with `PortGoneText`, and its report is shown to the user. So I show my box only when `!upload_->running()`, otherwise the user would get two messages.

A test should pull the port while the flasher is idle and check that the controls are disabled, the port controls unlocked and one critical box shown. A second test should pull it mid-upload and check that no extra box appears.